Every test reads the application's log file its own way: by a literal "log.txt" path, by a log-file constant, or through a temp-dir helper. The log's name and location should be known in one place, so the tests check the log consistently and stay correct if it moves.

In the store tests, the kill loop and the power-cut loop read the log with FileBytes("log.txt"). That is a generic byte reader which returns "<missing>" when the file is absent. Other tests use dir.ReadFile(kLogFileName) or a private Log() built on dir.ReadFile("log.txt"). I want one shared helper in the file-contents utilities that takes a directory and reads its log.txt. These tests run in the current directory, so they call it with no argument. The header probably needs a default directory of "." for that, which I should check.

In the kill loop the read already sits behind an exists check, so nothing changes there. In the power-cut failure message a missing log no longer shows "<missing>". It shows whatever ReadWholeFile gives for an absent file, probably an empty string, which is acceptable in a diagnostic. The existing assertions on the restore line and the single newline already pin the behaviour, so no new test is needed.